The board now marks the pieces a person may move after a throw, and once the board has been driven by keys each mark also carries that piece's key number. The headless screenshot tool cannot show either view: every state it offers is the intro, the panel, a computers' game or the podium. I want two more values for --state, offer and offerkeys, that stop at a person's offer with pieces already on the ring, the second after a key has been pressed. Then both kinds of mark can be checked by eye without a display.

Today the tool builds the window and puts it in one of five states: start, board, panel, midgame or podium. It reads them strictly through CommandLine::choice. The usage text sits in two places, the comment at the top and kUsage, and both list those five. The midgame and podium states set up four players through hra's own entry points: mnuNovaHra_Click, clickPlayerCount, and so on. None of the states leaves a human player with pieces offered. The marks are drawn only then, by markOffer, so the picture can never show them.

For offer I set up a four-player game much like midgame. Player one is a person named Eliška, and boxes two to four are ticked as computers. Then I drive the virtual clock in steps of 100 ms. On each step I call clickDie whenever personMayThrow holds, and I stop when personMayMove is true for any of pieces 1 to 4. The first offer usually comes from a 6 with every piece still in the yard, and that makes a dull picture. So when all four Pozice entries sum to zero I click the first movable piece and keep going, which waits for an offer with pieces on the ring. That skipping only applies while the step count is under 5000. Past that, any offer will do, so the loop cannot chase the ideal position forever. The outer bound is 100,000 steps or gameOver, so a seed that never produces an offer still ends and writes whatever is on screen.

For offerkeys the numbers on the marks need keyboardUsed_ set in FrmPanoly. A mouse click or a direct call to hra never sets it. Only a key the window acts on does, and one that falls through to QMainWindow leaves it as it was. I send a single KeyPress of S to the board widget right after start, before any throw. I expect it to reach the window's keyPressEvent and count as keyboard use without throwing or moving a piece, so the game runs the same way as in offer. That guess about S needs checking against keyPressOf and the key tables. If S turns out to throw, the two shots would differ in more than their numbers.

Besides the branch itself, the choice list, kUsage and the header comment all have to name the two new states. Otherwise a user sees them refused, or accepted but undocumented. The per-state descriptions in the header comment probably want a line each as well.

This is a tool for looking, so the real check is the picture. Offer should show bare marks and offerkeys the same marks with numbers. A test worth having would run the tool with each new state and confirm it exits 0 and writes a PNG. A bad value like --state offers should still be named on stderr with exit status 2, as for the other states.